Reading a vCard file copies every logical line into a separate buffer, even though most lines never need it: they are not folded, and they stay in the line reader's block until the next line is read. This per-line copy costs time on large files. Lines should be copied only when they actually must be.

Today VCardReader::next appends each physical line to m_logical and keeps it there until the following physical line shows whether it continues. So every line is copied, including the many that are neither folded nor soft-broken. The copy is only needed in two cases. One is when a continuation is appended. The other is when reading the next line would move the line reader's buffer and leave the view dangling. I want to keep the pending line as a view where the reader has it, and copy it only in those two cases. To know about the second case, LineReader needs a way to say whether the next line is already in its block, meaning next() will read nothing. That look-ahead should remember the newline it found, so that next() does not search again.

In the reader header I add the held view and a flag, a helper that copies the held line into m_logical, and a helper that clears the pending state. encoding() has to take the logical line as an argument, because the line may live in either place. Before a soft break drops the "=", I must copy the line in first, since the continuation is appended to the copy, not to the view. A test for the line reader should pin down two things. When the look-ahead says the next line is held, the previous view's bytes must survive next(). And the look-ahead must give no false positives and change no line given, with only block-boundary lines and the final unterminated line reported as not held.